A window's caption can name the program twice. Every form's caption is the program name, a dash, and the window's own message title. When that title already begins with the program name, as the report chooser's "Zentrak - Report Menu" does, the caption reads "Zentrak - Zentrak - Report Menu". The About box shows the same doubling, "Zentrak - Zentrak". The program name should appear once. The match should ignore letter case, and it should apply only to the whole name, not to a longer word that starts with it. Message boxes keep the window's own title unchanged.

The form setup test fixes gstrMsgTitle to "Setup Test" inside the form's setup before rtnFormSetup runs, so every loaded window gets one title. The caption rule therefore can't be exercised across inputs. The chooser test currently expects "Zentrak - Zentrak - Report Menu". That shows rtnFormSetup builds the caption by putting the program name and " - " in front of the message title with no check at all. I plan to change the caption logic so the prefix is skipped when the title already starts with the program name. The About box's first line needs the same rule, keyed on the program file name, and its expectations move to a bare "Zentrak".

In the test I want the title to be settable for each case. I'll make it a static member of the test form, reset to "Setup Test" in SetUp so the existing tests are unaffected, and assign it to gstrMsgTitle in place of the literal. The new test walks a table of titles and expected captions. "Setup Test" still gets the prefix. "Zentrak - Report Menu", "ZENTRAK - Report Menu" and a bare "Zentrak" stay as they are, which pins down that case is ignored and that the exact name alone counts.

The harder cases are the boundaries. "Zentraks - Setup" and "Zentrak-Setup" must still gain the prefix. A plain starts-with check would wrongly leave them alone. The name has to be followed by the end of the title or by " - ", not by any other character. Each case also checks that MessageTitle() still returns the raw title, so message boxes aren't affected by how the caption is built. Each iteration loads a fresh form with load(0). I should probably confirm that reloading picks up the changed static each time.